The settings window, the file tree and the editor reach into one shared record of each other's windows and call each other directly. For example, the editor's settings button shows the settings window through that record, and the settings window hands the editor back itself. This couples the windows tightly. I want each window to depend only on the application data it needs, such as paths, settings and the prompter. It should announce its own events instead of driving the others, so the windows can be wired and tested separately. The settings loader should also get a plain name.

Right now SettingsWindow and DirectoryEdit hold a Shell& that holds the settings path, the program folder, the settings record and the prompter. Judging from the editor, Shell also holds pointers to the other windows (loading, settingsWindow). The editor shows the settings window through m_shell.settingsWindow, and it fills its controls through m_shell.loading. I am replacing Shell with an AppContext that carries only the data. In SettingsWindow that means renaming the member to m_app. The calls to saveini, readini, the defaults button and the folder prompt stay the same apart from the member. The editor emits settingsRequested instead of showing the window. For the settings side, I am adding a closed() signal on SettingsWindow, meant for every way out, so whoever wires the windows together can give the editor back. FileTreeWindow gets matching signals as well.

I am renaming FormShow to reload because it describes what the function does. Its callers need updating, and so does the code that wires the windows together, which probably lives in the application setup. I still need to check that the window-closing paths, including closeEvent, route through closed(). A test should pin down that closing by the button and closing by the window system each emit closed() once, and that reload still reads the file into m_app.settings and resets the list to row 0.